When a test crashes while the progress line is on a terminal, the fault report is written straight after the half-drawn progress text. "Segmentation fault at address 0x0" ends up glued to the "[1/1] …" line instead of standing on a line of its own. The crash report should begin on a clean line, just as other output does after the progress line is erased.

Ordinary output goes through the stderr writer, which calls eraseStatus under its mutex before writing, so the progress line is wiped first. The fault handler onFault bypasses all of that. It starts the watchdog and goes straight to writeFaultLine. It cannot take the writer's lock or touch its std::string status_, because the fault may have interrupted a redraw holding that lock, and allocation is off limits in a signal handler. So I keep the on-screen width in a lock-free std::atomic<std::size_t>, which showStatus updates and eraseStatus zeroes. A new signal-path function exchanges it to zero and blanks that many columns using only write(2): a carriage return, a fixed 64-space buffer written in chunks, then another carriage return. It builds no string. The race with an interrupted redraw is acceptable, since at worst a few stale columns remain.

A pty test should run the segfault table, expect SIGABRT, confirm the progress line appeared, and require that the first screen line is exactly the fault line.